The modbus command makes people know register widths that the tool should already know. Reading register 1 (the 12-byte identity text) or a calibration table at 104, 106, 108 or 110 (45 bytes each) only works with a hand-typed --width. Otherwise the register is read as a 4-byte float and fails with a bare "no valid reply". These reads should get the right size on their own and print as bytes, and the help should list them. When the client answers with a different number of data bytes than was asked, the error should say so.

Today ReadFormOf and WriteFormOf hold their own copy of the register ranges. For reads: 78 and 144 are words, 70 to 77 and 136 to 139 are signed longs, 132 and up are bytes, and everything else is a float. For writes: 78 and 144 are words, 140 to 143 are bytes, and the rest are floats. So register 1 and the calibration registers drop into the float case and request 4 bytes per item. The help text even tells the user to pass 12 or 45 by hand. That is the fault. The command keeps a second copy of knowledge that the register map already has, and the copy lacks the text and record items.

Rather than add more ranges to these functions, I want them to ask the register map. IoReadForm and IoWriteForm hand back an IoItemForm with a class and a size. A small FormOf turns that into the command's ItemForm. Byte, Word and Long map to 1, 2 and 4. Text and Record become WidthClass::Raw with the item's own size, so they print as bytes. Float and None fall through to a 4-byte float. The two places can then no longer drift apart. A bigger if-chain here would only repeat the map and go stale the next time the map grows.

Writing needs its own rule. Values are given one number per item, and there is no sensible way to turn a single number into a 12-byte text or a 45-byte record. So when the write form is Text or Record, I fall back to RangeWriteClass for that register with width 4 and pass that through FormOf. That keeps writes on the plain range rules. This needs a check against the current write table, so that words and bytes on 78, 144 and 140 to 143 come out as before.

For the error message, the link now keeps a read fault. RunRead can look at LastReadFault after a failed ReadItems. Only the WrongSize kind gets its own line: "register N answered with" followed by the fault's Text, for example "12 data bytes where 4 were expected". Every other kind keeps the existing "no valid reply to the read of register" message, so nothing changes for timeouts or bad CRCs. In the RTU path the byte count only records the reason and the read goes on. The reply can still pass with a mismatched count, or fail later for another reason while the recorded kind stays WrongSize. The ASCII path probably needs a look too, to see whether it sets the fault at all.

The baud helpers no longer sit in the modbus namespace. The shared BaudRateToCode and BaudCodeToRate work on int, so TakeLineOptions has to drop the modbus:: prefix and the uint32_t casts. It casts the requested rate to int and compares the returned rate straight against baud.value_or(9600). Anything that is not one of the eight rates must still be rejected with the same message. The help text gains rows for text on register 1 and records on 104, 106, 108 and 110, both for reading. The --width paragraph now says texts and records are shown as bytes, and that --width takes byte, word, long or float, or a byte count for a read.

Tests should pin several things down. A read of register 1 with no --width should request 12 bytes and print bytes. A read of 104 should request 45. A read of 78, 70 or 132 should keep its word, long and byte widths, and an unlisted register should stay a float. A write to register 1 or 104 should use the range class and not a raw width. A reply whose byte count differs from the request should produce the "answered with … data bytes where … were expected" line, while a timeout should still give the generic message. An unsupported --baud should still be rejected.